The options dialog always opens at the fixed screen position 47, 209. That is right only when the main window's 800 x 600 page sits in the top-left corner. On any larger screen the page is centred, and the dialog then appears far from the main window it belongs to. It should open at the same spot relative to that page, wherever the page ends up. Also, pressing Return on a focused button in the options dialog (Accepter, Annuler, Police and the others) does nothing, which makes the dialog awkward to use from the keyboard. Return on a focused button should press it, and Return in a text field should press no button.

Today FormShow calls move(47, 209) with absolute screen coordinates. Those offsets only mean something relative to the main window's 800 x 600 page. The fix is to find the page's global top-left and add the same offset to it. The main window probably puts that page in a child named "CentredPage", so I look it up through parentWidget()->window() and take mapToGlobal(0,0) if it exists and is visible. When there is no owner, as in the unit test, or the page is hidden, I fall back to the window's own screen. There I centre an 800 x 600 page in the screen geometry and clamp each offset at zero with qMax so a smaller screen never gives a negative offset. If there is no screen at all, the page stays at 0,0 and the old behaviour is kept.

For Return, the dialog's reject() is empty, so default-button behaviour is not something I want to rely on. Giving the buttons autoDefault, as the main window's makeButton does, would let Return in a line edit fire whichever button is default, and that is exactly what must not happen. I already have an eventFilter for DirEpr and KeyStop. I install it on the five push buttons as well and handle a KeyPress of Key_Return or Key_Enter on a QPushButton by calling click() and eating the event. Space keeps its normal Qt behaviour. Because the check is a qobject_cast to QPushButton, the line edits are unaffected.

In the tests, showing the dialog with no parent should put it at the screen's top-left plus the centred page offset plus 47, 209. Return in MargeG must leave the dialog open, and Return on a focused Annuler must close it.